On a first start, with no settings file in the folder, the main window keeps the size and place it is created with. On a small screen this can be too much, for example a laptop at 125 % scaling whose usable area is lower than the window. The window then reaches below the screen's bottom edge, and the user cannot get at part of it. The window should fit on the screen on a first start. A first start on a screen large enough for the window should look exactly as it does today.

Today the window is only placed by the settings code. `FormCreate` calls `readSettingsFile` only when the settings file exists. Even inside that path, `placeWindow` returns at once when no top was read (`if (!window_.top) return;`). So on a first start nothing ever compares the window with the screen, and `fitOntoScreens` never runs. The window stays as it was built. On a screen lower than its default height, that puts the bottom off-screen.

I want the fitting to run whether or not a settings file exists, so I will give the settings module a second entry point and call it from the `else` branch in `FormCreate`. It only needs to build a `FormTarget` and call its `placeWindow`. I don't want to move the first placement somewhere else. That would change every first start, including the common case where the window already fits and its first place is fine. So the early return stays, but with a narrower condition. It returns only when no top was read and the window's current outer size fits the first available screen area, comparing width and height with `<=`. If there are no screen areas at all, it also returns. Otherwise the wanted rectangle fills each missing field from the current outer geometry, including the top through `now.top()`. That rectangle goes through `fitOntoScreens` with the minimum outer size, and I fetch the screen list only once.

This has a side effect on a settings file that has no top line: if the window is bigger than the screen, it now gets fitted as well. I think that is right, since the same problem exists there. Comparing against `screens.front()` only is a simplification. On a multi-monitor setup where the window sits on another screen, the check could go either way. I leave that as it is for now and probably should look at it later. How `fitOntoScreens` behaves when the minimum size is larger than the screen also still needs a look. The header comment for `placeWindow` needs updating to describe the new case.

For the test I need a screen of a known, small size: 1093x614 at 24 bits, roughly a laptop's 1366x768 at 125 %. The display-gone regression test already starts its own Xvfb with `-displayfd`, reads the display number, and waits for the window with `xdotool search --sync --onlyvisible`. I will pull that into a small helper class that owns the server, holds the environment, and can stop the server early. The old test then shrinks to using it.

The helper's `start` returns the first window id, or nothing when there is no display or no window. The separate "no display" assertion merges into "no window". Having no window manager on that display matters: the program's own geometry is what `xwininfo` reports, with no decorations moving it.

The new test starts the program in an empty folder, so there is no settings file. It waits briefly, then reads "Absolute upper-left X/Y", "Width" and "Height" from `xwininfo`. It expects the top to be at or below 0, the bottom at or above 614, and the right edge at or left of 1093. At the end it kills the program and waits for it to finish.